When the pointer rests on the search box and I pick a different search mode from the "Ricerca" menu using the keyboard, the hint line does not change to the new mode's hint right away. It should show the chosen mode's hint immediately, whether the focus is in the search box or in the grid. Otherwise the hint describes a field that is no longer the one being searched.

The hint line (CapHint) probably only refreshes on pointer events such as entering the search box or moving over it. When the mode changes through the menu by keyboard (Alt+R, then C, P or L), the pointer never moves, so the old hint stays. I will refresh the hint whenever the mode changes and the pointer is over the search box, using the same hint text the hover path uses. Recomputing it in one place is better than adding more mouse triggers, and it works no matter where the focus is. The exact handler to hook still needs a look.

The test hovers "Cerca" once and never moves again. It picks C.A.P. and then Provincia, presses Return to move the focus to the grid, and then picks Località. After each choice it takes a state snapshot. For all three snapshots it checks that Label2 holds the caption and that CapHint holds the exact Italian hint text for that mode. That covers focus in the box and focus in the grid.